Face detection only runs on one thread at a time today. A loaded face detection module owns its own detector and landmark model, and the only way to get a second working module for another thread is to load everything again from disk. That means reading the shape predictor file again and building the frontal face detector again, for every extra thread. We want a cheap way to get another module from one that is already loaded, so that several threads (for example a live preview next to other work) can detect faces at the same time, with the model read only once.

Right now `FaceDetectionModule::Impl` holds a `dlib::frontal_face_detector` and a `dlib::shape_predictor` by value. `load` deserializes the model straight into that member and builds the detector, possibly on an async task. `partCount`, `detectFaces` and `detectPoints` call the predictor directly. Nothing lets a second module reuse what the first one loaded, so running detection on another thread means a second full `load`. The model read is probably the expensive part.

The two members need different handling. Running the frontal face detector changes its scratch state, so each thread needs its own. Copying an already built detector is far cheaper than calling `get_frontal_face_detector` again, so the copy is what I'll use. The shape predictor is only read during prediction, and dlib allows several threads to do that at once. So I'll hold it in a `std::shared_ptr<dlib::shape_predictor>`, created with `make_shared` in the `Impl` initializer. `load` then deserializes into the pointed-to object, and the call sites dereference it.

A new const `makeSibling` builds a fresh module, copies the detector and shares the predictor pointer. I considered copying the predictor too, but that would double its memory for every thread for no benefit. Allocation can fail, so the function catches everything and returns null, which matches how `load` reports failure. The header comment should say that the sibling is meant for another thread. It should also say `makeSibling` itself must be called on the thread that uses the original module, because copying the detector reads its state. The model is never written after `load`, so sharing it doesn't need a lock.

For tests, I'll check that a sibling made from a small synthetic 46-part model reports 46 parts and gives the same `detectPoints` result as its origin. Then, for real pictures with one face, two faces and no face, I'll run `detectFaces` on the origin and on a sibling concurrently over a few rounds on two threads. Every result should match a single-threaded baseline in face count, rectangles and points.